Cell kinds are currently bare integer constants such as vuota, stazione, cartello and segnale, and the tipo_cella field on a cell is a plain small integer. That lets any number be stored as a kind and lets the kind names leak into the surrounding namespace, where they can clash with other identifiers. The cell kind should be its own scoped, strongly typed enumeration, named with a qualifier at every use. The station reader tests should compare against the qualified kind names so they keep compiling and keep checking the same cells.

Today a cell's tipo_cella holds a raw small integer, and the kinds are unscoped names that the tests compare against directly, such as stazione for cells 8 and 402 and vuota for cells 800 and 1. Once tipo_cella becomes a scoped enumeration named tipo, those bare names stop resolving. So every comparison in the station reader tests needs the tipo:: qualifier. The values checked stay the same: the first built-in station's cell, the kind-5 station cell at 402, the empty cell at 800 for kind 25, and the empty cell 1 after the position error.

I could have kept the old integers and added a scoped enum alongside them, or used the enum class with casts in the tests. Both would keep the bare names around, and that defeats the purpose. Qualifying each use is the straightforward fix. The enumerator names stay unchanged, so the intent of each assertion still reads clearly.

The other test files need the same treatment. The builtin reader's tally can no longer index a std::array by kind, so it probably moves to a std::map keyed by tipo. The test that loops over all 256 values and checks libera now casts to tipo and compares against the literals 0 and 11. Before I rely on those literals I still need to confirm that 0 and 11 really are the numeric values of vuota and segno_montagna in the new enum. In this file one test has a local compilato variable called tipo, declared right after the last qualified use in that block. Inside that scope it hides the enum name, but the name before :: is looked up only among types and namespaces, so a later tipo:: use there would still compile. No such use comes after it, but I should keep the point in mind. No new assertions are needed. The existing ones already pin down kinds and values.